During a logic update the signature, which is where the box's logic version is read from, goes on during programming, before any row has been read back. If a row then fails to verify, or the check is stopped, the box still claims the new logic version, so Update is no longer offered and the device stays half-programmed. The signature should go on only after every row has been read back correctly. A failure to write the signature should be reported as a programming failure. A failure to read it back, or a mismatch, should be reported as a verify failure.

Right now `ProgramLogicFuses` programs the 134 rows and then calls `ProgramLogicSignature` with `UesBits(uesText)`. `VerifyLogicFuses` reads each row back, requiring both the programmed and the erased reading to equal the map row, and then reads the signature and compares it. Both take `uesText`. The version the dialog later shows for the box comes from that signature. So a row that fails verification leaves a device that already carries the new signature and looks up to date.

The fix is an ordering one: the signature must be the last thing written. I considered keeping the two functions and moving the signature write to the end of `VerifyLogicFuses`. That would make a function named for verifying also program, and the error code would become muddled. I'd rather have a separate `SignLogicFuses(commands, uesText)` that programs the bits and reads them back. It returns `kLogicProgramFailed` if the write fails, and `kLogicVerifyFailed` if the read fails or the bits differ (`kUesVerifyFailed`, "Logic: UES verify failed!"). `ProgramLogicFuses` and `VerifyLogicFuses` lose their `uesText` parameter and stop touching the signature. `CZevsetupDlg::UpdateLogic` chains the new step after verify, so a verify failure short-circuits before anything is signed. The header comments need rewriting to say why the order matters.

There are some edge cases. The signing step emits no status lines, so the 134 programming and 134 verifying lines are unchanged. Programming can only clear bits. If an old signature was never erased, writing a different one over it reads back as neither, which the read-back check catches as a UES verify failure. A signature that is written but reads back wrong is still on the box. The failure message is the only sign of trouble, so the dialog's outcome has to carry the verify code and step. Retries in the command layer mean a silent write shows up as three 'n' requests, and a silent read as one 'n' followed by three 'm'.

Beyond the logic layer, the dialog's `ProgramLogicDevice` and `VerifyLogicDevice` wrappers need to drop their `uesText` argument. A `SignLogicDevice` is needed that records the right `Step` (program or verify) and result code. Any other caller of the old signatures probably needs a look as well.

For the logic tests, the round-trip test should assert that the UES is still `kErasedUes` after both programming and verifying. It should also check that signing emits no status and leaves `UesBits("K4702D8012")` on the box. Finally, it should check the full request log: every 'l' row, then every 'k' row, then one 'n' carrying the first signature bit, then 'm'. `VerifyFailures` can program once outside the loop and fold the "both readings differ" case into the table (a null knob sets both `badRows` and `badErasedRows`). Each case should assert `kLogicVerifyFailed`, that the last request is the failing row's 'k', and that the UES stays erased. `ProgramStopsAtAFailingRow` should also check `kLogicProgramFailed`.

A new `SignatureFailures` table should start from an erased device each time and cover four cases: silent 'n', silent 'm', `badUes`, and an existing unerased signature being overwritten with "K4702D8013". Each case should check the message, the code and the exact letters of the requests. At the dialog level there should be a test that a device whose rows do not verify, or whose signature cannot be written, does not claim the new version and is offered Update again, and that a second Update then succeeds.